Stereo is the most common layout for the LV2 plugin, but stereo blocks go through the same per-channel copy loops as any other channel count. Those loops step by a stride known only at run time, so compilers cannot vectorise them well. The copy into and out of the scratch block costs more than it should on every audio cycle. Stereo should copy faster while producing exactly the same output.

Today AudioPorts::Run handles a mono block by copying it straight into the output buffer and processing in place. Every other channel count walks each channel, copying samples into the interleaved scratch block and back out with a stride equal to the run-time channel count. Because of that stride, and because the index arithmetic may wrap at 32 bits, the compiler cannot assume a fixed layout, so the loops stay scalar. Stereo is the case worth specialising. I'll add a `channels == 2` branch that interleaves with a fixed stride of two, using size_t indices, and then deinterleaves the same way. Compilers can turn that into vector shuffles.

I'll mark the interleave pointers `__restrict`, since the scratch block never overlaps the host's buffers. On the deinterleave side the left and right outputs stay unrestricted, because a host might alias them or run in place. The general loop remains for three or more channels. A test should compare stereo output against the generic path, including partial blocks where `count` is less than `block_frames`, and in-place ports where outputs equal inputs.